Connecting to gpsd by host name is more involved than it needs to be. Today the port always opens, even when the host name resolves to nothing. The failure shows up once on stderr, the name is looked up again every half minute, and the port just reads as away meanwhile. The name is only ever resolved when the program starts, before the window runs. So a plain, one-time resolution there is enough. A host that names no address should make the open fail outright, so the user hears at once that the gpsd option is wrong.

Right now `open` first tries the host as a numeric address with `AI_NUMERICHOST`. If that fails, `startLookup` starts a detached thread that calls `getaddrinfo` without that flag and fills a shared `Lookup` record guarded by a mutex. `finishLookup`, called from later queue queries, collects the result. A failure is printed once, tracked by `lookupFailureReported_`, and the lookup is retried every `kLookupRetryMs`. All that machinery adds two stages (`Resolving` and `Unresolved`), a `shared_ptr` that outlives `close`, and a `system_error` path for when the thread cannot start. It exists so that a name service that never answers cannot stall a poll. Since the open happens at start-up, a wait there stalls nothing the user is watching.

I'll have `open` call `getaddrinfo` directly with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, fill `addresses_`, and return `OpenFailed` when the call fails. I'm dropping the numeric-host first pass, because a numeric host resolves the same way through the one call. From there the existing non-blocking connect and the reconnect every `kReconnectIntervalMs` stay as they are. `Stage` shrinks to Closed, Waiting, Connecting and Connected. `lookup_`, `lookupFailureReported_`, `startLookup`, `finishLookup` and `kLookupRetryMs` go away, along with the mutex, thread, cstdio, system_error and memory includes. The header comment has to describe the new behaviour. `advance` and `close` must stop referring to the removed stages.

One edge case: the old code counted an empty result list as "no address". I need to check what `connectFromNextAddress` does when `getaddrinfo` succeeds but the list is empty, and probably return `OpenFailed` in that case too. I also need to look at how callers handle `OpenFailed` from the gpsd device, so the user actually sees it. A test should pin down three things. An unresolvable host gives `OpenFailed`. A numeric host with no gpsd listening opens and reads away without sleeping. Fixes resume once gpsd starts.